Signing in to an account always tries to open the authorization address in a browser. On a machine where no browser can be started, the user is stuck. We need a way to get the sign-in address without launching a browser, so the companion can print it for the user to open themselves.

Today Authenticator::Authenticate does everything in one step. It validates the domain, builds the OAuth2 client, probes the domain, records a fresh state and composes the authorization URL with response_type, scope and state. Then it passes that URL to opts_.browser or browser::Open. Because the address never leaves the function, a caller that cannot open a browser has nothing to show the user.

I will move everything up to composing the URL into a new method, AuthorizationURL, which returns the address as a Result. Authenticate then becomes a thin wrapper: it gets the URL, returns the error if there is one, and otherwise opens the URL as it does now. I also add a matching process-wide free function beside Authenticate that forwards to Default(). The state is still recorded when the URL is produced, so TokenFromCode works the same whichever path was taken.

Tests should check three things. An invalid domain gives kInvalidDomain with no browser call. Authenticate hands the browser hook exactly the URL that AuthorizationURL builds. A state obtained without a browser is still accepted once by TokenFromCode.